The reverse-mode (adjoint) evaluator for compiled networks carries its own copies of two small routines. One fills lane bookkeeping for a block of series at a given step. The other gathers each lane's input row from the sample grid into the lane-interleaved value buffer. The forward block evaluator probably does the same work, so the two paths can drift apart. I want the reverse path to use the same shared lane-setup and input-gather logic as the forward path, with gradients exactly unchanged, so that later fixes or speedups apply to both.

Today `load_inputs<L>` in the reverse evaluator loops over active lanes, fetches `grid.row(lane_series[l], lane_steps[l])`, and writes `grid.value(row, k)` into `values[k * L + l]`. It then zeroes the inactive lanes from `lanes` up to `L`. In the sweep, `lane_series` is filled once per block of series starting at `s0`. `lane_steps` is refilled with `t` at every step of both the forward replay and the backward pass. The forward pass already calls `block_detail::run_block<L>`, so `block_detail` is the natural home for the gather and the lane setup. I expect the forward evaluator to have equivalent loops worth sharing, but I still need to check what `block_detail` already offers.

I'll call `block_detail::load_inputs<L>` for the active-lane gather. I'll keep the padding loop local, because I'm not sure the shared version zeroes lanes at or above `lanes`. The reverse pass relies on those lanes being zero so that padded lanes contribute nothing. I'll replace both per-step `lane_steps` loops with `block_detail::series_lanes<L>(s0, t, lanes, lane_series, lane_steps)`. That call has to set `lane_series[l] = s0 + l` and `lane_steps[l] = t` for `l < lanes`. Refilling `lane_series` every step is slightly redundant, but it keeps the call sites uniform. If the helpers don't exist yet, I have to add them to `block_detail` and switch the forward evaluator over as well.

Edge cases are the final partial block, where `lanes < L`, and `steps == 0`. A test should compare gradients from the reverse evaluator against finite differences, or against the earlier results. It should use a series count that isn't a multiple of `L`, so the partial block is exercised, and check weight and bias partials bit-for-bit.